Loading and saving the settings file (and the map, palette and plain text files) reports its outcome in an inverted way: an empty result means success and a present one means failure. Setting a single control value works the same way. Tests and callers end up writing "expect false" to mean "it worked", which is easy to get wrong. I want these operations to report a result that reads positively, with a clear success check, an English message and the kind of failure. Line numbers and the file-path prefix in messages must be kept, and a failed load must still leave the values untouched.

Today `einstellungen_laden` and `einstellungen_speichern` return a `Dateiergebnis`. It behaves like an optional error: it is falsy on success, and on failure it can be dereferenced for `meldung()`, `zeile`, `datei` and `text`. `Steuerwerte::setzen` follows the same convention, so the settings tests are full of `EXPECT_FALSE(s.setzen(...))` and `ASSERT_FALSE(e) << e->meldung()`. That reads as the opposite of what it checks. It also ties every file format to a file-specific error type, when setting a value is not a file operation at all.

I am moving these calls to a single result type, `Ergebnis`. It has `gut()` for success, `englisch()` for the message text and `art()` for the category. File failures report `Fehlerart::datei`. The obvious smaller fix would be to keep `Dateiergebnis` and add a helper such as `ok()`. That would still leave `setzen` and the loaders on two different conventions. One type for the settings, map, palette and text-file paths lets the callers and tests look the same everywhere. The same update applies to the kartendatei, farbspeicher and textdatei tests.

The tests still need the structured parts of a file error, above all the line number, and they compare message prefixes as `QString`. I don't want to widen the production interface just for tests, so I'll put two test-only helpers in a shared header. `qtext(e)` gives the message as `QString`. `fehlerbild(e)` gives a small struct, `Fehlerbild`, with `zeile` and `text`. The `scheitert` lambda in the failure test then returns a `Fehlerbild` in place of the old `Dateifehler`. On an unexpected success it returns a default-constructed one, as it did before, so the line checks that follow fail cleanly and don't crash.

Several edge cases have to survive the switch. A missing settings file must fail with line 0 and must not touch the `Steuerwerte`. Any malformed input must fail and leave the values equal to their state before the load. Two such cases are a list position past the end of `Combo_wegbreite_max`, which has 19 entries, given on line 9, and a file one line too long. The message must still start with the file path followed by ": ". Saving to `/dev/full` or into a missing directory must fail and leave an existing file unchanged. Loading older versions (1.00, 2, 4.00, 4.2) must still succeed and fill in the version defaults. Seitenverhältnis values written as numbers must still be rounded.

Beyond the tests, every production caller that tested a `Dateiergebnis` for truth or dereferenced it needs a look. A leftover `if (e)` would now mean something quite different or fail to compile, depending on whether `Ergebnis` converts to bool. I plan to give it no implicit conversion, so the compiler finds every such site. The same holds for callers of `setzen`. In the text-file test the `<unistd.h>` include also looks unneeded, so I'll drop it while I'm there.

The tests should pin the positive contract. A save followed by a load gives 67 lines that round-trip to equal `Steuerwerte`. Each failure gives `gut()` false, the right line from `fehlerbild`, the path prefix in `qtext`, and unchanged state. For palettes and text files they should also check that `art()` is `Fehlerart::datei` when the file or its directory is missing, and when content gives up half-way through writing.